The series storage code looks up two user-facing messages, the series-length-out-of-range text and the constant-series error, by raw numeric IDs kept in a private local list. Those IDs should come from the shared text-number definitions so they cannot drift or collide.

Right now the file keeps an anonymous-namespace block with TextLengthOutOfRange set to 308 and TextConstantSeries set to 309. SeriesLengthMessage and TInputData::TakeCollected pass these to LoadText. The numbers are a copy of the text-table IDs, so if the table gets renumbered, or another file picks 308 or 309 for something else, these messages quietly show the wrong text. I want one authoritative place for text IDs. The project seems to have, or is gaining, a shared header, shell/core/text_numbers.h, with a txt namespace. So I'll include it, use txt::LengthOutOfRange and txt::SeriesIsConstant, and delete the local constants rather than keep them as aliases.

I still need to check that those two names exist in the header and map to the same entries as 308 and 309. Otherwise the visible messages change. The " [%1..%2]" suffix built from MinSeriesLength and MaxSeriesLength stays as it is. A test should check that SeriesLengthMessage and the constant-series error resolve to the same strings as before.